When an item asks to open its editor, the MDI view host gives the user no response at all. I want a clear notice saying that the editor is not built yet, naming the beam edit dialog when the item is a beam, and saying that the item's data is left as it is.

The IViewHost interface probably now has an OpenItemEditor(TItemTypes kind, int itemId) call, and MdiViewHost has to provide it. No real editor dialog exists yet, so the honest outcome is a notice. The notice should still tell the user which editor the item asked for. The shell already has NotBuiltYet in shell/gui/SheetCommands.h, so I include that header and reuse it. A hand-made message box would drift in wording and style from the other not-built notices.

I count LoadsOnly, StlBeam, TimBeam and ABeam as beams. Those get "The beam edit dialog is not built yet". Every other kind gets the general "The editor of this item is not built yet". The second line reads "Item N keeps its data as it is", built with std::to_string(itemId), so the user knows nothing changed. A test should check both title texts, one beam kind against one non-beam kind, and that the item number appears.